The on and off icons of CustomSwitch look blurry on high-density (3x) screens. They are drawn 27 points wide, but the loaded image is not sharp at that density. Load the icons so they render crisply on dense displays.

Right now CustomSwitch::loadImage returns nullptr for an empty name and otherwise calls ResourceUtil::loadResourceImage(name). That loads the base resource with no regard for screen density. On a 3x screen the 27-point icon then gets upscaled and looks soft. The fix is to load the scale-appropriate variant. The helper loadScaledResourceImage, which comes from the ScaledResourceImage widget header, probably picks the dense asset for the current screen. I'd rather reuse that than work out the scale myself inside the switch through Screen. The early return for an empty name stays as it is.

I also swap the include, since ResourceUtil probably has no other use in this file, though that needs a check. I need to confirm the helper falls back gracefully when no dense variant exists. Dense assets should exist for the icons passed to setIconOff and the matching on setter. A test should load a named icon on a simulated 3x screen and check that the returned image is the high-resolution one. It should also check that an empty name still yields nullptr.